Repeats in a recording currently go through the encoder unless it is behind, which costs encoding time during pauses and skews its rate control for the pictures after them. Outside a key frame's first second, repeats should be copies made without the encoder. The end-of-recording log line should stop claiming copies only happen when the encoder is behind, and the tests should still read it.

In the recorder, fillTicks will make a repeat a Job::Copy whenever the tick falls outside a key frame's first second, and not only when the encoder is behind. That makes the old log wording "…copied without the encoder and N carried by the picture before, the encoder being behind" false. So finish() will print "…copied without the encoder, N carried by the picture before); …" instead. recordingEnd in the tests parses that line with a static QRegularExpression, and it has to follow the new wording exactly, or the match fails and every check built on it breaks.

I keep the capture groups as they are: the same eleven counts in the same order. That way the indices recordingEnd reads from the match stay valid, and only the literal text from the second repeat count to the closing parenthesis changes. I still need to check that no other test or parser matches the old phrase.

A test should pin down two things. First, with the encoder keeping up, repeats outside a key frame's first second are counted as copies, while the ones inside it are counted as repeats the encoder made itself. Second, the tick total in the log still equals the camera's pictures plus the repeats.